The checker reads each file a second time on its own, apart from what the reader already loaded. It should work on the reader's loaded view, so both agree on the file and a finding can be tied to the entry rows the viewer lists. The corpus golden test has to follow that, and a mismatch there should show what changed.

The corpus test opens each file with a TFileReader and passes it to check::TChecker::Check. That entry point is going away. The callers that have a loaded TTiffFile now pass it alongside the source. This test has no loaded TTiffFile, only the raw bytes, so I call TChecker::CheckSource with an empty name and the source. The BigTiff test builds its file in memory and makes the same call. The report still goes through ReportLines in Text format and is compared against the golden file as before, and the path that writes the golden file and skips the test stays as it is.

I'm also dropping the line-by-line comparison loop. It used an istringstream and stopped at the first differing line, or at the end of the shorter text. The final EXPECT_EQ on the whole report already shows which lines changed when it fails. The per-line ASSERT returned before that comparison and hid everything after the first changed line, so a single comparison with a short comment is enough, and <sstream> is no longer needed. The test should still pin the exact findings text for the whole corpus.